When a program file exists but cannot be read, for example because of missing read permission, the downloader only reports "File is empty: <name>". That hides the real cause. The message should end with the reason, in English or German like the other messages: "(no permission)" when access is denied, otherwise the error code.

At present ReadLines reads the file through std::ifstream. When the stream fails, the text is cleared and the file is reported as empty. The OS error is lost at that point, so the messages code has nothing to explain why. The reader should switch to plain open and read, which keep errno. Then the messages file needs a helper, like openFailureNote, that turns an errno into a bracketed note. EACCES and EPERM both become "(keine Berechtigung)" or "(no permission)" depending on kGerman. Any other code falls back to "(Fehlercode %d)" or "(error code %d)" through formatText, so unusual errors still say something. That needs cerrno here. The header declaration and its comment go with it.

The reader adds the note only when error is non-zero. A truly empty file keeps the plain message. A test should make a file unreadable and check both languages. Root reads any file, so under root the test runs the read in a child process that has dropped to nobody, and it skips if root cannot be dropped. The test should also check the EIO fallback text, "(Fehlercode 5)".